Startup accepts a database file that has the instrument table and the QueryDefs table but is missing a stored query the register is built on. It should reject such a file at startup with the usual "not a Tarvex database" message, instead of failing later.

Right now ProblemaBazaDate counts the tables in sqlite_master whose lowercased name is taparate or querydefs and accepts the file once both exist. It never checks the contents of QueryDefs. A copy where Query3 has been deleted passes the check, and the register probably breaks later without a clear message. I want one query that returns true only when both tables exist and QueryDefs holds both query2 and query3 (matched on the lowercased name), and I will reject on any value other than 1. Doing it in one SELECT keeps it to one prepare and one step.

Because the subquery names QueryDefs directly, a file without that table now fails at prepare time with SQLITE_ERROR. I map that case to the Tarvex message too. Other errors, including SQLITE_NOTADB, keep their current messages. The startup test gets a new case that copies the shipped database, deletes Query3 from QueryDefs, and expects "Fisierul nu este o baza de date Tarvex."